The e2e tests capture wizard screenshots only where a test calls Screenshot by hand, so many tests produce no pictures and the ones that exist are uneven. Every test should leave a named picture of each wizard page it reaches, so failures and layouts can be reviewed.

Right now HappyPath calls driver.Screenshot with names like "welcome", "license" and "settings" after checking each page. The uninstall test does the same with "uninstall-welcome". Tests such as CancelOnTheWelcomePage, SettingsAreChecked and the header tests take no pictures at all. Instead of sprinkling more hand calls, I'll let CWizardDriver take the shot itself. When WaitForPage returns a page and the control it waited for has a name in a page-name list, it captures the sheet after the existing 150 ms settle. I'll add a shared E2eTest::NamePages that maps IDC_INTRO, IDC_LICENSE_TEXT, IDC_FOLDER, IDC_STEP_LIST and IDC_DELETE_DATA to names. InstallWithDefaults and each test call it, and the hand-made Screenshot calls go. Its header comment should describe what it does, which is naming pages so the driver saves a shot of each one it reaches.

A side effect is that the same name can be captured twice. The uninstall tests run an installer first and then an uninstaller driver on the same folder. So I'll put the installer driver's pictures in an "\install" subfolder. I'll also have the constructor delete old *.png files, so a rerun doesn't leave stale shots next to new ones. The check to pin down is that each test's folder ends up with exactly the named pages it reached.